The gateway source that wraps the simulator for the numeric host is formatted by hand, and the result is inconsistent. Short functions sit on one line. Case labels share a line with their statements. Trailing comments use two spaces. Long calls and messages are wrapped at arbitrary points. Other sources in the project are moving to one uniform layout, so this file now stands out, and any real edit to it gets buried in whitespace noise. I want it laid out the same way as the rest, with no change in behaviour and no change to any message text.

The file works as it is. The problem is its layout, which follows a hand style. Helpers such as `CloseAll` and `LowMask` are written as one-liners. The switches in `IntegerBits`, `IsSignedClass` and `ColumnBits` put each label and its statement on a single line, and `IsSignedClass` stacks four labels on one line. Trailing comments sit two spaces after the code, `}  // namespace` among them. Long argument lists and `Fail`/`report` messages are broken wherever they happened to overflow. The continuation of `AnswerValue`'s parameter list is not even aligned with its opening parenthesis.

The sources this file is built alongside are being brought to a single layout in the same sweep. Their one-line functions are expanded, their comments get a single space, and their lines are rewrapped to the same width. If this file is left as it is, it becomes the odd one out. The next formatter run would then rewrite it in the middle of an unrelated change. Doing it now, on its own, keeps later changes to the gateway readable.

I will apply the formatter's result rather than adjust by hand. Mechanical output is what later runs will reproduce, so the file stays stable once it matches. A hand pass that only fixes the worst wraps would drift again. The wrapping I get is consistent: long lines break at about 120 columns. Where a call no longer fits, the breaks come at the first argument or before the assignment's right-hand side. That is why `mxCreateNumericMatrix` in `Step`, the `digits` computation in `WideValue`, and the `Port` return move their breaks. The field list in `Info` gets column-aligned.

The places I need to check are the ones where wrapping touches something meaningful. Several warning and error texts are split across adjacent string literals. For example, the `report` in `DoubleOf` and the two messages in `Step`'s double path change where they break. Adjacent literals concatenate, so the resulting texts must stay byte-for-byte the same, including the spaces at the ends of each piece. I will read each one to confirm that no space was lost or doubled. In `IsSignedClass` the four labels become separate fall-through labels, which is the same control flow. In `ColumnBits` each case still calls its `TypedBits` instantiation and then returns true, so no case loses its return and falls into the next. No identifiers, types or conditions change.

Some of the other files in the sweep carry real changes alongside their reformatting. One wraps import failures into the library's error type. Another adds a budget on a design's total port bits. Those deserve their own review. This file gets only layout, so its review reduces to confirming that nothing but whitespace and line breaks moved.

For testing, the gateway must build cleanly, and the existing gateway tests must pass unchanged, since nothing observable should differ. A formatter check over this file should report nothing left to change. A test that triggers the inexact-double warning and the too-wide step failure is worth running too. Comparing their message texts with what the host printed before would catch an accidental change at a literal split.